The test-recording helpers are more verbose than they need to be. Building a scripted event takes several lines of field-by-field setup. Typing a string needs a free function in the test helper header, and that header also has a trivial F-key wrapper. I want these script helpers tightened and gathered on the recording itself, so tests read as short scripts without changing which events get queued.

Right now `Recording::key` and `click` each declare a local `InputEvent`, assign fields one by one, then push it. `expose` even pushes a default event and then patches `kind` afterwards. That is boilerplate around an aggregate, and it can be a brace initializer pushed straight into `input`. For `key` I still set `ntext` and copy at most 2 bytes of text into `text` after the push. Those fields come after `keysym` in the struct, so I write them through `input.back()`. `click` and `expose` become one-line inline members in the struct declaration, and their out-of-line bodies go away.

I'm moving the free `type(Recording&, const char*)` helper onto the struct as a member, and dropping `fkey_press`. Every test that calls either of them has to be updated, probably to `r.type(...)` and `r.key(KS_F1 + n - 1)`. The risk is brace-init order. `{EvKind::button, x, y}` only works if `InputEvent` declares kind, x, y, keysym in that order, so I need to check that. The existing tests that click, expose and type should catch a wrong field order.

In the PostScript format test I'm also folding the four `push_back` calls into one `insert` with a list. The values and their order stay exactly the same.